The bending stress list prints a concrete stress and a steel stress for every earth case and load case. When a check finds no stress state, it still prints the stored numbers, which are probably zero. A zero stress reads as far below the allowable, so a section that could not be checked looks as if it passed. Those two cells should show the same "not computable" marking the other bending stress table uses. The moment, axial force and allowable columns should print as they do today.

Right now CopyBend copies moment, axial force, concrete stress, allowable concrete stress, steel stress and allowable steel stress from a CheckSection into CaseValues, and sets the governing flag. WriteValues then prints all six values with F2 or F1, right-aligned. Nothing in CaseValues records that the check gave no stress state. So when σc and σs were never computed, the stored values go out as plain numbers, and if they are zero the case looks like a clear pass. The other bending table is being fixed in the same way, with IsStressNotComputable and kStressNotComputableText from ResultPredicates. This list should use the same predicate and the same text so the two reports agree.

CaseValues holds plain values, not the record. So I'll add a notComputable flag to it and fill it in CopyBend from IsStressNotComputable(r). In the bending branch of WriteValues, when the flag is set, columns firstColumn + 2 (σc) and firstColumn + 4 (σs) get the text, centered. Otherwise they keep their current F2 and F1 formatting. The M, N, σca and σsa cells are written the same way in both branches, so the allowables stay visible. I'll only use the flag on the bending side, because the shear path doesn't call CopyBend and has its own τ columns. The flag starts as false, so empty table slots and shear rows print as they do now.

A test should build a bending record that IsStressNotComputable flags. Cells +2 and +4 should hold kStressNotComputableText, centered, and cells 0, 1, 3 and 5 should keep their numbers. A normal record with a real zero stress should still print a right-aligned 0.00. The governing flag should work the same whether or not the stresses are computable.